When a client connects, its request is not handled in the same pass that accepts the connection. The new socket only gets read after the next select wakes up for it, so every new connection waits one more trip through the event loop. Since clients send their request as soon as they connect, this adds delay for nothing. A freshly accepted connection should be read right away. A client that connects but has not sent anything yet must still be kept open and waited on as before.

Today `connections_post_select` calls `accept_connections` when the listening socket is readable. That fills the free slots in `device.slots` until `accept4` fails or hands back an fd at or above `FD_SETSIZE`. Then it walks the busy slots and reads only those whose fd is set in the `read` set. A socket accepted in this pass was never registered in `connections_pre_select`, so its bit in `read` is not set and its data sits unread until the next select. That is the cause of the extra round.

I want `accept_connections` to report which slots it just filled, so the post-select loop can treat them as readable. A bitmask indexed by slot position is cheap and only needs the slot loops to become index-based. To report that mask, the early `return`s become `break`s; the accept behaviour itself stays the same. The `1U << i` shift only works if the slot count fits in the width of `unsigned`, so I need to check how many slots the device has. I could instead register new fds in the sets directly, but those sets belong to the completed select and testing them again would be wrong. For a fresh slot I also skip the `except` check, because that set was filled before the fd existed. Its bit could belong to an earlier socket that had the same number.

A fresh socket may have nothing to read yet. It is non-blocking, so `recv` should fail with EAGAIN. I still need to confirm that `read_connection` treats that as "no data yet" and does not close the connection. A test should show that a client sending right after connect gets its request handled without a second select. It should also show that a client that connects silently stays open and is served once it sends.